The payoff chart picture comes only in English. Its title, panel headings and notes such as "or WILD" and "any mix" are built into the image, so the chart stays English even when the rest of the game is translated. Players in other languages, German first, should get a chart in their language. It must keep the same size and format as the English one and show the same payoff rows, so the game can use it in place of the English chart.

Today PayoffChart paints its title, the "PAYS PER COIN" and "FREE SPINS PAY PER COIN" headings, and the notes "or WILD" and "any mix" from string literals. The return figures go through QString::number, so English is the only language it can draw. The drawing itself comes from the engine's tables, and that part should stay shared. So I'd rather pass the words in, as a set of texts for each language, than copy the chart code for each language. The English texts keep a QLocale::c() number format, so the existing Paychart file should not change. Other languages use their own decimal separator. The bake tool needs optional language arguments after its three folders, and it writes each chart next to the English one under its own file name, with its PNG twin.

The test lists every Paychart.*.bmp in the program folder and insists that a German one exists. It checks each chart against the English entry's width, height and bit depth. It also compares the region with the normal payoff symbols (16, 60, 72×168) to the English one pixel for pixel, so longer translated headings can't have pushed the rows out of place. Last, it checks that the whole picture differs from the English chart, which catches an English chart that was only copied under a new name.